The main window's class header drags in more than its declarations need. Its quote-table helpers are written inline there, so the header includes the quote table model's header and the standard utility header just for those one-line bodies. As a result, every file that includes the main window header is rebuilt whenever the quote table model's header changes, and coupling between the window and the quote board spreads further than it should. I want the header to carry only declarations for these helpers and to stop depending on the model's header. The quote board must behave exactly as it does today.

Right now the class declares RefreshQuoteList, FillQuoteRow, UpdateQuoteRow, OnHeaderClicked and SortQuoteList with inline bodies. Each one just forwards to m_board. RefreshQuoteList adds Commodities() as an extra argument, and FillQuoteRow moves its key and name strings along. Those bodies are the only reason the header includes quotetablemodel.h and <utility>. The signatures themselves only take QuoteTableModel by pointer, so the name alone is enough at that point. I'll move the five bodies into the window's source file next to InitQuoteModels and OnRefreshTimer, and drop both includes from the header.

A few details need care. The default value of -1 for decimals must stay only on the declaration; the out-of-line definition must not repeat it. Once the model header is gone, I still need to confirm that QuoteTableModel is declared some other way, through a forward declaration in this header or in one it includes. Otherwise the declarations won't compile. The source file then needs <utility> for std::move. It probably also needs the model header, or gets it through quoteboard.h. Other files that relied on getting quotetablemodel.h or <utility> through this header may now fail to build, and they will need their own includes.

I'll leave InitModelHeader, RestoreSortHeaderTexts and ViewOfTab inline. They use types the header already brings in, so moving them buys nothing. A more thorough option would be to hide the whole board API behind the window, but that goes well beyond the include problem. Losing inlining on these forwarders costs nothing that matters.

For testing, behaviour must be unchanged. Refreshing a list per exchange, filling and updating rows, and clicking headers to sort ascending and descending should all give the same results. The build should show the header compiling without the model header, and every file that includes it should still build.